Our Metal layer completes every command buffer at the end of its own execute call. Tests therefore never see a buffer still in flight, and frame-pacing code cannot be tested against a GPU that falls behind. Tests need a way to hold completions, so that committed buffers stay scheduled and their completed handlers do not run. They also need to release held buffers a given number at a time, oldest first, and to ask how many are held. Stopping the hold must release everything still held.

Today MTLCommandBuffer::execute runs the commands, presents any drawables, calls Finish, and then right away stores the completed status, runs and clears m_CompletedHandlers, and calls setStatus. Completion is tied to execution, so a test cannot observe the gap between scheduled and completed. I'll split the completion tail into its own complete() method and declare it next to execute() in the header. execute() then checks a file-local hold flag under a mutex. When the hold is on, it retains the buffer, pushes it onto a deque and returns. Otherwise it calls complete() as before.

The deque keeps release order oldest first, the way a GPU that lags would finish work. The retain matters because the test drops its autorelease pool before releasing anything. The release function pops one buffer at a time under the lock, then calls complete() and release() outside the lock. A completed handler may commit again and reach execute, which takes the same mutex, so holding it across the handler would deadlock. Passing a count larger than the queue just stops at empty and returns the number actually released. Turning the hold off clears the flag first and then releases with SIZE_MAX, so a commit made from a handler during that drain completes at once instead of being held again.

A test should commit three buffers while holding and check that each stays scheduled. It should check that no handler has run and that three are held. Releasing one should run handler 0 only. Ending the hold should give 0, 1, 2, leave zero held, and make a later release return 0.